The guarded web view stops reporting page drawings once the engine swaps in a new drawing surface. This happens when the page's render process dies and the page is shown again, or when another process or document takes the page over. The page still draws, but pageRendered no longer fires, so anything that waits on it to know the page changed stalls. Every drawing of whichever surface is currently in front should be reported. That should hold however many turns of the event loop pass between the engine making the new surface and putting it in front.

Right now, on ChildAdded or ChildPolished, the view queues a call to watchRendering(). That function takes focusProxy() as a QQuickWidget and returns early if it is null or is the same as m_watchedSurface. Otherwise it connects to that surface's quickWindow() afterRendering signal. So it only ever watches the surface that is the focus proxy at the moment the queued call runs. The engine adds the new surface as a child and gets it polished first, and only makes it the focus proxy some event-loop turns later. By the time the queued call runs, the focus proxy is still the old surface, or it is null if the old one went away with its process. Either way the new surface never gets watched, and nothing later triggers a fresh look.

I could try to catch the moment the focus proxy changes, but I don't see an event for that. Polling would be fragile. It is simpler to stop caring which surface is in front. Whenever a child is added, I watch every direct QQuickWidget child not already watched. Only ChildAdded is needed, because a surface is always watched from the moment it arrives. The handler runs queued, so the surface is fully built before I touch its quickWindow(). Watching a surface that is hidden or not yet in front costs nothing, because a hidden surface draws nothing. ChildPolished can go, since there is nothing left for it to catch.

The single QPointer becomes a list of QPointer<QQuickWidget>. Each call first drops the null entries. That way, if a new surface is allocated at the address of a deleted one, the contains() check does not mistake it for a surface already watched. The m_grabbing guard stays, so the drawing made for renderedFrame() is still not reported.

Tests should cover two cases. First, after the process dies and the page is shown again, a style change must still produce pageRendered. Second, a simulated swap: a new QQuickWidget is added and polished and the view's queued calls are flushed, and only then is it put into the layout and made the focus proxy. This is run both with the old surface removed first and with it removed at the swap. In both cases a frame from the new surface must be reported.